When the abort flag ends a Modbus/TCP exchange, or is already set before one starts, the TCP transport reports it as "no reply", a comm failure. The serial transport leaves such an exchange pending. An abort on TCP should give the same pending result, so that a stopped exchange is not counted or shown as a meter that failed to answer.

Today Transaction in TTcpMeterTransport turns away an inactive link or a set abort flag before anything is sent. For an active link it returns MeterResult::NoReply, and for an inactive one it returns SocketNotConnected. After the operation runs, it passes the operation's result through unchanged. So when abort cuts short the connect wait or the reply wait, the caller gets NoReply, which is the value the tests expect as -1. An abort has no outcome of its own, so I want MeterResult::Pending in both places, as the serial road does. The inactive case keeps SocketNotConnected, because a link that is not active is a real fault the form reports.

After the operation, I map only NoReply to Pending, and only while abort is set. A real reply, or an error that came back before the abort, keeps its own result. The KeepFrames finisher still runs, so the trace is kept. The tests should expect TKelvane::ResultPending for an aborted read and for a write issued with abort already set, with nothing sent and one connection. Callers that treat Pending differently from NoReply probably need a look.